Scanning several pages in one job can hang at the start of the second or a later page. This happens with SANE's test backend, which cancels its driver thread at the end of every page. Memory from each page also stays with the process after the page is done. Multi-page scans should run to completion without hanging, and each page's buffers should be returned to the system once they are freed.

Right now runScanJob does no allocator setup before it starts scanning. On glibc, malloc has a dynamic mmap threshold: each time a large mmap'd block is freed, the threshold rises to that block's size. So after the first page buffer is freed, later page-sized buffers come from the per-thread arenas instead of getting their own mappings. That memory lingers after each page. There is a worse effect too. When the driver thread is cancelled asynchronously while it is trimming its arena, which is what SANE's test backend does at the end of each page, the arena lock is left held and the next page's allocation deadlocks.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB, glibc's default, turns off that dynamic adjustment for the whole process. Page buffers then always get their own mappings and are unmapped on free. I am not rewriting the buffer handling or changing how the backend is driven. Both are outside this code's control, and the threshold fixes the root cause cheaply.

I call mallopt once through a function-local static at the top of runScanJob, and guard the call with __GLIBC__ because other libcs lack it. Its result is ignored.

A test should run a multi-page scan against the test backend and check that it completes.